A client that keeps sending and never reads makes the server's memory grow. Its replies, echo and protocol answers such as response heads, pongs and close frames pile up in its queue with no limit. I want the server to stop reading from such an endpoint until its own output drains, so TCP flow control holds that client back. Bytes relayed from other endpoints should not trigger this.

Right now the output queue counts only the total bytes queued. Bridges already use that total to hold back when an endpoint falls behind. Nothing separates what the endpoint produced itself (a reply, an echo, a framing's answers) from what a bridge copied into it. If every queued byte stopped reading, an endpoint that receives a lot of relayed traffic would go deaf to its own client. So I mark each chunk when it is allocated with whether it is the endpoint's own output, and keep a second running count of those bytes next to queuedBytes. alloc gets an own flag that defaults to false, so existing callers stay unchanged.

The count has to stay exact. commit adds to it, written subtracts part of a chunk, and pop subtracts what is left of the chunk it drops. Each of these must touch ownBytes only when the chunk's flag is set. Kvb's constructor has to initialise the flag. The callers all copy bytes into a fresh chunk with alloc, memcpy and commit, so I move that sequence into one append method that takes the flag.

A test should push own and relayed chunks through partial writes and pops, and check that ownQueued stays at the unwritten own bytes and drops to zero when the queue is empty.